The B-tree key headers and sources wrap long declarations at roughly 100 columns. They also pad trailing comments with extra spaces so they line up. This doesn't match the project's current formatter settings, which allow longer lines and a single two-space gap before a trailing comment. Every time someone runs the formatter over these files, they get noisy whitespace churn. Bring these files in line with the configured style so future diffs show only real changes. Behaviour must not change.

In this header, the column descriptor TZIDKeyColumn aligns the trailing comments on FieldNo and CutAmount with extra padding. The pure virtual CompareEntry in TZIDBTreeKeyRef is split across three lines. The TZIDPageKeyRef override breaks its parameters after entryRef. The wider column limit the formatter now uses doesn't require any of this, and it produces different breaks. The cause is only a mismatch between hand-wrapped or older-formatted text and the current style.

I'm reformatting rather than editing by hand, so the result is whatever the formatter gives. The trailing comments on FieldNo and CutAmount get one two-space gap. The base CompareEntry declaration becomes two lines breaking after entryRef. The page override fills its first line through secondRef and puts sessionId and fullCompare on the continuation. The same pass goes over the sibling record-key header and source and the page controller, so the whole area is consistent and nobody has to reformat it piecemeal. Signatures, parameter order, default member values and the comments' wording all stay exactly as they are.

The check that matters is that nothing semantic moves. Every CompareEntry declaration and its overrides must still agree on types and order, and override and = 0 must stay where they are. The TZIDKeyColumn fields and their initialisers must be unchanged. No test should need changing. The existing build and tests are the verification, together with a formatter check that reports these files as clean.